When Sonvara is installed in a folder the user cannot write to, its settings and debug log still go next to the program and are silently lost. The single-instance channel also uses one fixed name for every user, and a failure to set it up goes unnoticed. Settings and the log should land in a writable place, preferring the program folder and otherwise the user's own config and data locations. The channel should live somewhere private to the user, and when that or listening fails, the program should keep running and leave a trace in the log.

Today startup builds the server name straight from the fixed SERVER_NAME constant, probes for a running instance, and calls listen_for_show_requests without looking at its result. The settings file comes from settings_file_path, which points into the program folder, and the MixerWindow constructor opens QSettings on that path. When the program folder is read-only nothing is saved, and when listening fails nobody learns why.

I want the name to come from the user's own runtime folder. If no suitable folder exists, the name is empty and a reason is reported back. In that case I skip both the probe and listening, and the program runs without single-instance behaviour instead of refusing to start. Only after the probe, so that an instance that hands over and exits never touches anything, I choose the file places from program_folder, AppConfigLocation and AppDataLocation. I set the debug log folder and the settings path from that choice. This has to happen before MixerWindow is built, because its QSettings reads the path in the constructor. It also has to happen before the first debug_log call, so that the message about a missing runtime folder or a failed listen (with repr_text of the name and of server.errorString) reaches the chosen log. Because the chosen folder may accept writes to existing files but no new ones, QSettings should probably not require atomic sync, and log rotation should fall back to truncating in place.

Tests should pin down the runtime-folder rules. A private 0700 folder is used. An open, foreign, linked or plain-file path, or a missing or unset variable, leads to a fallback or an empty name with a reason. The choice of file places should be tested for writable and unwritable program folders.